A directory request treats any reply whose CODE is "0" as a success and hands it to the caller, even when the reply lacks the part the caller needs. Callers need a way to count such a reply as a failure of that URL.

Right now, post() in VKJYDirectoryRequest checks only that a reply exists and that reply->succeeded() holds. If so, it clears m_running and moves m_completion out to deliver the reply. A server can answer with CODE "0" and still leave out the element a particular caller depends on. A caller could check for that inside its completion, but by then the request has already finished. That reply would never go through failed(), so it would not be treated like a bad URL. failed() probably moves on to another URL or reports the error.

So I'll let send() take an optional check alongside the completion and keep it for the running request. post() will run it right after the succeeded() test, and a rejection goes to failed() with "reply lacks its part". The check defaults to empty in the header, so existing callers behave as before. A new send stores its own check, replacing any earlier one. Callers that need the part still need a look, so they can pass a check.

Tests should pin down three things. A succeeded reply that the check rejects goes through failed() with that message. That reply never reaches the completion. An empty check changes nothing.